Several module tests each declare the module's entry points with their own extern "C" lines and carry their own copy of a small helper that builds a command document, attaches parameters, calls the module and closes the document. This test file should use one shared helper instead of its private copy, so the command-sending code lives in one place and cannot drift between tests.

Right now this test file declares `interfaceFunc` and `RigelModuleTeardown` as extern "C" itself. It includes CommandDocument.h only for `CreateCommand` and `AddCommandParam`. Its local `Send` creates a command document for the action with 1 as the second argument, adds each type/value pair, calls `interfaceFunc`, closes the doc with `ZEVUD_CloseDoc`, and returns the result. Other module tests probably repeat the same code, so any change to how commands are built would need the same edit in each file.

I'll move that helper into a shared test-support header under module/tests/support, and I'll bring it into this file's anonymous namespace with a using-declaration. That way every existing `Send(...)` call compiles unchanged, and I don't have to touch each call site. The extern declarations and the CommandDocument include go away here because the shared header needs to provide them. I still need to check that the header actually declares `RigelModuleTeardown` wherever this file calls it, and that the support library is linked into the test target. The shared `Send` must keep the same behaviour as the local copy: the count argument stays 1, the doc is always closed, and the raw int64 result is returned.